Each downloader and the settings client decides for itself which addresses it accepts. Each one only asks for a valid http or https address with a host. A download can therefore go over plain http to another machine, either at once or after a redirect. Also, a zero or missing timeout on the extended file loader means a fetch has no deadline and can hang forever. I want one address rule used everywhere, on the first address and on every redirect hop. Plain http should be allowed only to this computer. Every download should always have a bounded deadline.

Right now `FileLoaderEx::StartDownload` parses the URL in strict mode and accepts any valid http or https URL that has a host. `runFetch` and the settings network do the same check, each with its own copy. `SetTimeoutMs` turns any non-positive value into 0, and `request` only starts `deadline_` when `timeoutMs_ > 0`. So a caller that never sets a timeout gets a download with no limit. None of these checks looks at whether the host is this computer, which is why plain http to a remote host gets through, and redirect targets are checked only for scheme, host, an https-to-http step and the hop count.

I'll add one `AddressRule::check(url, context)` that returns an empty string when the address is accepted, or a reason when it isn't. `StartDownload`, `runFetch`, the settings client and `redirectStep` will all call it. I could have tightened each inline check, but four copies would drift apart again. Returning a reason lets `runFetch` and the redirect path put it in their messages, for example "plain http to another computer". `StartDownload` only needs to turn any refusal into `kExBadParam`. The settings client follows redirects itself with a manual policy, so it can check every hop. For timeouts, a shared `loaderTimeoutMs` will turn the caller's value into a bounded one. The constructor, `SetTimeoutMs` and `FileLoader::start` all go through it, so `request` can start the deadline unconditionally.

The extended loader probably relies on the shared `redirectStep` for its hops, which I still need to confirm. If so, its refusal messages should match the plain loader's. Tests need to check that first addresses the rule refuses are never fetched: a remote plain-http host, an ftp URL, and an https URL with no host. Both loaders should report the refusal, `runFetch` with the message prefix "address refused". A redirect to a remote plain-http address must fail with the rule's reason, and the target directory must stay empty.